The headless test host keeps all of its per-run state in one shared global. That includes the key script, the wait callback, the printer device, and the captured console and printer output along with the counters. Each test fills this global in before a run and reads it back afterward, so leftovers from one run can leak into the next, and the tests depend on hidden shared state. What we want is for each run to take its inputs explicitly and hand back everything it recorded as a value. The tests should then read that value rather than a global.

Today the printer-fault tests drive the viewer through `RunKombix`. It calls `platform::ScriptKeys(Script)`, which pushes keys into the global `Headless`, then sets `Headless.Device`, and then calls `platform::RunHeadless` with an empty command tail and the directory name. The result comes back as a bare `int` status. Everything else is read afterward from the same global: `Headless.Console`, `Headless.Printer` and `Headless.PrinterRunsEnded`. `ScreensAtWaits` works the same way. It installs its capture lambda directly into `Headless.OnWait`, which means it has to be called right before the run it is meant to observe.

The problem is that inputs and outputs share one mutable object that lives across runs. In the screen-layout test, the second run only gets a fresh `OnWait` because `ScreensAtWaits(Failing)` overwrites the first one. If the order of those calls ever changed, the capture would land in the wrong vector. Whether a leftover script, device pointer or counter is cleared between runs depends on whatever `RunHeadless` happens to reset. That is not visible at the call site, and a test author should not need to know it.

In the host I am replacing the global with an explicit `HeadlessSetup` passed in and a `HeadlessResult` returned. The setup holds the directory, command tail, `OnWait`, `Device` and step bound. The result holds the exit status, console, printer output, waits, polls, bells, printer runs ended, and the keys left unused. Inside the host, a private `Run` keeps the setup and result together with `StepsSinceWait`. This means the hooks still find their state, but nothing outside the host can reach it. `ScriptKeys` now takes the setup it appends to. I considered keeping the global and adding a reset function instead, but that keeps the hidden coupling and still lets tests read stale fields. Returning a value makes each run self-contained.

In this test file, `RunKombix` builds the setup from `Directory.Name()`, the device and an optional `OnWait`, scripts the keys into it, and returns the result. `ScreensAtWaits` becomes a factory that returns the capture function, so it is bound to exactly the run it is passed to. The two runs in the layout test now keep `WorkingRun` and `FailingRun` separately. That also removes the need to copy `Headless.Console` into a `std::string` before the second run overwrites it. The copy into `WorkingConsole` can stay; it is just no longer required. The device itself is still owned by the test, so checks on `Device.Descriptor` and `Device.ChildProcess` are unchanged.

A few edge cases need care. `OnWait` defaults to `nullptr`, and the host only calls it when it is set. The `FailingDevice` test runs its body possibly inside a child via `InChildIf`, and the result is a local there, which is fine. The scenario runner keeps a pending setup across `KEYS` lines, so it has to hand the setup over and clear it for the next run, and it needs `<utility>` for that. The help-file tests in another file need the same conversion, including `Waits` on a fatal exit. `ScreenRowText` still reads the live screen, so those checks stay as they are.

The tests should pin down that each run reports its own console, printer output and counts, with nothing carried over. Concretely: two consecutive runs in one test each see exactly one message or the expected counts, `PrinterRunsEnded` is 2 for the failing-device case, and screen captures go to the vector tied to their own run.